The launcher cannot install a mod package from an archive file. Its provider table leaves the install entry empty, noting that this build does not offer it yet. A player with a ".snesmod" archive therefore has no way to add it from the launcher. Installing an archive should add the package to the catalog and select the new version, so the player can play it right away.

Today the provider table fills every launcher slot I need except install, which is left as nullptr with a note that this build does not offer it. The catalog side now has install_archive. It unpacks a ".snesmod" into packages/<id>/<version> and reports the id and version. It neither rescans nor changes the selection, and on failure it leaves the store as it was with one message in `error`. So the slot has to do the rest. It calls install_archive with replace set to false, so an already installed id and version is not overwritten. Then it runs scan so the catalog sees the new package, sets runtime.selections[id].version, and finishes with edited() so a fresh validation runs, like the other edit slots. Any failure goes through failed(error), and exceptions return 0.

A null archive_path returns 0. The path is converted with fs::u8path because the launcher passes UTF-8. The slot does not write "state.toml", so the header comment needs to list installation among the edits, and the test that expected table->install to be null now expects it non-null.